When the host closes the code editor panel with unsaved edits, I get a Yes/No question about saving. If I answer Yes and the save then fails or is refused, the panel still closes and my edits are lost. This happens when the file is read-only, when a save to the loaded file is refused, or when I cancel Save as for an unnamed program, and it often comes right after a box telling me the edits are kept. The host's close can't be cancelled. So after a failed Yes I want to be asked again, with Yes now choosing another file, until a save succeeds or I answer No.

Right now `ClosePanel` calls `MayDropEdits(MB_YESNO)` and throws the result away. Inside `MayDropEdits`, a Yes returns `SaveFile(false)`, so a failed or refused save comes back as false. `ClosePanel` never looks at that value, so the panel goes away either way. The only thing the user hears about the failure is whatever `SaveFile` reports along the way, and that report probably says the edits are kept, which is exactly what doesn't happen.

I can't fix this by refusing the close. As the comment says, the host's frame goes on to destroy itself and the panel with it, so there is no Cancel to give. The only honest fix is to keep asking before the close finishes. I could call `MayDropEdits` again in a loop, but its Yes saves to the same path and would most likely fail the same way on a read-only file or a refused save. So I'm adding a separate `OfferSaveElsewhere`. It shows a Yes/No warning with a new string `IDS_SAVE_ELSEWHERE` under `IDS_MENU_TITLE`. Yes calls `SaveFile(true)`, which goes through Save as. No, or the window being gone, returns true so the close can go on. `ClosePanel` keeps calling it while the result is false and the window is still alive. The declaration goes into the class next to `MayDropEdits`, and the string resource has to be added too.

Edge cases. The loop ends only when a save succeeds, the user answers No, or the window is gone. That's fine, because every round is a question they can answer. A cancelled Save as returns false, so it asks again instead of dropping the edits quietly. An unnamed program probably reaches a Save as dialog on the very first Yes, so cancelling it there also has to lead to the second question. `WindowGone` is checked both after the box and in the loop condition, so a panel destroyed while a box is up doesn't get touched. `BeginBusy`/`EndBusy` stay wrapped around the whole exchange.

The existing test only checks Yes and No on a writable file, with a fixed answer. I'll turn it into a table of cases. Each case has a name, the loaded file content (empty meaning an unnamed program, set up through `SetText`), a read-only flag, the answers to the Yes/No questions in order, the file dialog answers (an empty string meaning Cancel), and the file that should hold the edit afterwards. The cases are plain Yes, plain No, read-only then Save as, read-only then No, a "shown changed" file, and unnamed with Save as cancelled then saved. The shown-changed file is content with an embedded NUL, where I expect the save to the loaded file to be refused; the test relies on that outcome, since it expects a second question whose Save as is cancelled, then a No, and c.nc left with its original bytes. In the unnamed case, the first Save as is cancelled and the next one saves.

To answer the boxes I'll use `boxes.WhileShown`. It answers IDOK to anything that isn't MB_YESNO, such as failure reports, and gives each Yes/No question the next scripted answer. If it runs out of answers, it answers No but still counts the question, so extra questions show up as a mismatch. The test then checks that the panel is gone, that the number of Yes/No questions equals the script, that when a file was loaded c.nc holds the edit only when it was the save target and otherwise its original bytes, and that the save target holds "G1 X4\r\n".

For isolation between cases, each case deletes c.nc, else.nc and named.nc first. Afterwards it clears the read-only attribute and calls `padtest::ForgetFileDialogAnswers()`, so an unused dialog answer doesn't leak into the next case. The panel is rebuilt with `SetUp` whenever the last case closed it.